User-facing error texts about the database, such as an unreachable server, an undone action, a failed backup, a database that cannot be created, a missing data file or folder, and a version mismatch, are probably written inline as literals in several places. Their wording can drift apart. They should be defined once, so that every place shows the same message.

The shared messages header already holds helpers like databaseNotOpenMessage, dataFileDamagedMessage and fileVersionMismatchMessage. Other code still probably builds many Chinese error strings by hand. One case is the BareStatement constructor, which throws DbError with a literal "数据库未打开" when it has no PGconn. I am adding inline helpers for the remaining recurring texts. Those that carry details take them as arguments through arg(). Path helpers pass the path through QDir::toNativeSeparators, matching certificateUnreadableMessage. The database version helper takes two ints, like the file version one. I am keeping a separate database-version message rather than reusing fileVersionMismatchMessage, because the wording differs for a server database. Merging the two would change the text users see.

The call sites then need to use these helpers. BareStatement switches to databaseNotOpenMessage and includes the header. Other literal copies still need a search, and each replacement must keep the exact wording and punctuation, including the full-width brackets and colons. A test should compare each helper's output with the expected string. That includes native separators for paths and the order of the version numbers.